The test suite has to run on Windows. Each test starts as a fresh program run, but it points the remembered-settings store at a settings.ini file inside its temporary folder. On Windows that store is probably the registry, so the tests there would share or leak state. Each test needs its own store, fresh and isolated as it is on POSIX.

Today ResetProgramState clears g_efsFileList, calls CRegistry::SetStorePath with settingsDir plus "/settings.ini", then clears the port map. That fits a file-backed store. On Windows, CRegistry probably takes a registry key path, and an ini file path means nothing there. I still need to check how it reads a path on each platform. I keep a single store path chosen per platform, not two setup functions, so each test calls one thing. On Windows I name the key under SOFTWARE\NORVANE\VELMORA-TEST after the last component of settingsDir. That folder is a fresh random temp name, so each test gets a key of its own.

Edge cases: the temp path may use either separator, so I search for both '/' and '\\'. If it has no separator at all, I use the whole string. One thing needs a look: whether anything deletes these keys afterwards. The temp-dir destructor removes only the folder. A test should pin down that two runs with different settingsDir values never see each other's remembered directories.